Every call to GetPrivateProfileString reads the whole INI file from disk and scans it again from the top. Skins and settings are read key by key, often dozens of keys from the same file, so start-up and scene loads repeat the same file reads and the same parsing many times. Repeated lookups in an unchanged file should reuse what was already read. The result must never be stale. A file edited in place, even with the same size and modification time, must be read afresh. So must a file replaced by a rename, deleted, turned into a folder, or written through WritePrivateProfileString under any spelling or link.

Today GetPrivateProfileString resolves the path, calls ReadFileBytes, returns the default for a missing or empty file, and then runs FindKey over the raw bytes. FindKey walks the file line by line with LineAt and ParseLine. It matches the first section of the name and the first key in it, using NamesMatch, which folds ASCII letters but compares CP932 trail bytes exactly. So every lookup costs one file read and one linear scan. GetPrivateProfileInt and the other readers probably pay the same cost for each key they fetch.

I want to keep a parsed index of each file and answer lookups from it. The line helpers (Line, LineAt, IsBlank, Trim, FoldAscii, NamesMatch, FindClosingBracket, ParsedLine, ParseLine) are needed both here and by whatever builds the index. I move them out of the anonymous namespace into a shared header under a profile_detail namespace and pull it in with a using-directive. That keeps one definition of what a section or key line is, so the indexed lookup cannot drift from the parser the write path still uses. The read path becomes ReadProfile(ResolvePath(fileName)), which returns a shared pointer to a const ProfileIndex, or null when there is nothing to read. After that comes FindValue with the CP932 section and key names, which gives an optional string_view. Unquote, CutCp932, BeforeNul and Cp932ToUtf8 still apply to the value exactly as before. The shared pointer keeps the index, and so the view into it, alive even if another lookup replaces the entry in the meantime.

The hard part is knowing when a kept index is still good. Invalidating only from WritePrivateProfileString is not enough, because other programs and people edit these files. Comparing size and modification time alone fails when a file is rewritten in place with the same size and its times are set back. So the check has to use whatever else changes on any write, probably the status-change time and the file's identity. A file whose time stamps are too fresh to show a later change should not be kept at all, because on file systems that count whole seconds a second write within the same tick would look identical. Rename, deletion and replacement by a folder then all show up as a different or missing file at lookup time.

On the write side, WritePrivateProfileString still reads the bytes itself and uses FindKey to place the key, and WriteFileAtomically already changes the file's identity through its rename. I still call ForgetProfile(path) after the write, whether it succeeded or not. It does not matter for correctness, but it frees an index for a file that will be read afresh anyway. The return value stays the result of WriteFileAtomically.

Edge cases I need to keep: the missing or empty file still returns the default, the first-section and first-key rules still hold, and a NUL in a value still ends it. Writing through a link, or through another spelling that ResolvePath maps to the same file, must also leave lookups correct. That should follow from the identity check rather than from the path given to ForgetProfile.

The tests should read a file once so it is kept, after waiting long enough for its time stamps to settle. Then they change the file in each of these ways and check the new value or the default: an in-place edit with the same size and restored times, a rename over it, growth with an earlier duplicate key, deletion, replacement by a folder, and writes through WritePrivateProfileString directly, in another case spelling and through a symlink.